A file-ownership check is declared in the header as a public function, but it is only a helper for preparing the data folder and choosing the probe program. It takes the user id as a plain unsigned rather than the system's user-id type. It should become an internal detail of this source file with a correctly typed user parameter. The header should still describe what counts as "the user's alone" in words.

Right now isUsersAlone is defined among the public functions, after defaultSnapshotFolder, and declared in the header with an `unsigned user` parameter. It stats the path, using stat for a folder and lstat for a file. A folder passes if it is a directory. A file passes only if it is a regular file with st_nlink of 1. Either way it must also be owned by `user` and have no group or other write bits (kGroupOtherWrite). Nothing outside this file needs it as far as I can tell, though I still need to confirm no other caller or test uses it. Exporting it only widens the interface, and `unsigned` does not match st_uid's type.

I am moving it into the anonymous namespace next to withSlash, with the header's doc comment above it, and changing the parameter to uid_t. The logic stays exactly the same. Callers such as prepareDataFolder and probeProgram are defined below it, so they keep working. In the header I am dropping the declaration and replacing the comment's "(isUsersAlone)" with the rule spelled out in words. Any test that called isUsersAlone directly has to go through prepareDataFolder or probeProgram instead. Those tests should check that a hard-linked or group-writable probe copy gets replaced.